Cover background pictures are recognised only by their file name. A JPEG saved as "download.png", a PNG named "paint.pcx", or a picture with no extension shows no picture on the cover, although FreeImage could read each of them. Worse, the Choose Image command accepts any file that exists, even a text file named "notes.jpg", and then quietly draws nothing. Pictures should be recognised by what they contain, with the name used only as a fallback. A file that holds no drawable picture should be refused with a message when the user chooses it, leaving the cover as it was.

Today LoadCoverPicture takes its format from CoverPictureFormat, which goes only by the extension rules on the upper-cased path. It returns null for FIF_UNKNOWN before it even opens the file. So the content never counts: a mislabelled JPEG is either skipped or handed to the wrong decoder. OnChooseImage checks only QFileInfo::isFile, so nothing catches a chosen file that isn't a picture. The cover simply renders the background.

I'll split format detection into its own function, CoverPictureFileFormat, which both the loader and a new check can share. It keeps the fopen test so an unopenable file still gives FIF_UNKNOWN. It then asks FreeImage_GetFileType for the format in the content, and only if that fails does it fall back to CoverPictureFormat. I also require FreeImage_FIFSupportsReading, so that a format FreeImage knows but can't load counts as unknown. Putting the name first would keep today's bug.

CanReadCoverPicture does a header-only load with FIF_LOAD_NOPIXELS where the format supports it, which keeps the check cheap. It then demands a non-zero width and height, and unloads the picture. In the dialog, a new UsePictureFile shows the message only when the file exists and can't be read, and then returns without setting coverChanged. A file that doesn't exist keeps the old behaviour: coverChanged is set but no path is stored.

The tests I need to replace assert the old extension-only behaviour. The new tests should cover a JPEG in a folder named like a PNG, a JPEG named ".png", a PNG named ".pcx", and a BMP with no extension, each both readable and drawn (JPEG only near the colour). They should also check that CanReadCoverPicture refuses a text file named ".jpg", a missing path and an empty path.